When the application's settings cannot be used and it falls back to defaults, the user is never told. The fallback should be reported once at startup, in the main window's status bar where the program reports its activity, so the user knows the defaults are in effect.

In CQavixApp::createFrame the frame is built, connection hooks are wired and the dialog parent is set, but nothing looks at m_settings to see whether loading hit a problem. m_settings exposes problem() and problemText(), so the failure is already recorded. It just never reaches the user, who then wonders why their configuration was ignored. A modal dialog would block startup and nag on every launch. The status bar is where the program already says what it is doing, so one message there is enough.

I'll check problem().empty() and, if it is not empty, put problemText() into pane 0 of the frame's colorStatusBar(). That means including widgets/CColorStatusBar.h. I do this right after the dialog parent is set and before the offline-editing branch. Later status updates may overwrite pane 0, which is fine for a one-time notice. A test should check that pane 0 holds the problem text when settings fail to load, and is left alone when they load cleanly.